The quit-with-work-under-way test for a command that runs during quit can fail now and then. The command's body runs on the blocking pool, and the worker still holds the job for a moment after the answer has come back. The test should wait until the pool has truly let go of the job before it checks that nothing keeps the program alive.

In this case the test sends a command, checks that the answer is ok, and then goes on to check that nothing the work started still holds the program after quit. The command's body ran through run_blocking on app->pool. The worker thread lets go of the job only just after the answer is delivered. So there is a short window where the answer exists but the pool still holds the job and whatever it captured. Right now the later check can land inside that window and fail. The pool header only offers a count of live workers. That number says nothing about whether a job has finished.

I want a test-only count, kept in the pool, of jobs that are waiting or running, taken under the pool mutex from running plus the queue size. The case then waits with test::eventually until that count reaches zero. Sleeping for a fixed time would be fragile, and counting workers would be the wrong measure because workers outlive their jobs. The count has to stay up until what each job holds is gone. Whether running is lowered only after the job's function object has been destroyed still needs a look in the worker loop. The test should pin down that the count drains to zero after the answer, and then the existing check that nothing holds the program should still pass.